When saving a picture through /api/png fails, a file stays behind in the output folder under the name the picture would have had. It may be empty or only part of a picture. That confuses the user and keeps the name from being used next time. A failed save should leave nothing behind.

Today routePng asks uniquePath for a free name. It then calls savePicture and returns the same failure whether the target is empty or the save goes wrong. uniquePath now takes the name by actually creating the file, so a second run or another program cannot grab it between the check and the write. The cost is that the file exists before savePicture writes anything. If the save fails, that file stays on disk, empty or half written, and it also pushes the next save onto a numbered name.

I split the one condition in two. An empty target means nothing was created, so it fails as before with no cleanup. A failed savePicture removes the target first and then fails. I use the error_code overload of std::filesystem::remove so that a failed cleanup neither throws nor hides the original failure message. routePdf does the same thing after makePDF fails, which keeps the two routes consistent. A test should post a picture that savePicture rejects, probably one with bad base64, and check that the output folder has no file afterward.